The test suite for the native bridge can reach only a thread-runner chain probe and an exit-linger probe. It has no way to read what the auth library writes to HiLog, to check that per-call contexts are released after calls finish, or to simulate outside code holding the auth library's shared mutex. That leaves logging, leaks and lock contention untested. Tests need to turn HiLog capture on, collect the captured lines with their level, domain, tag and text, control whether logs also echo to stderr, read the live call-context count, and lock or unlock that mutex from JS.

Right now the probes file registers two exports from `registerProbes`. `runnerChain` exercises the JS-thread runner and `lingerAtExit` sets `lingerMs` so exit can be delayed. Nothing else in the bridge's internals is visible to tests. The auth library logs through HiLog, keeps a count of live call contexts, and exposes a `mtx` that outside code may take. No role touches any of these directly, so tests can't assert on them. The header comment also describes the file too narrowly for what it is about to hold.

I plan to add thin wrappers in the same style as the existing ones, using `Args<1>`, `numberOf`, `textOf`, `setProperty` and `exportFunction` from addon_util. `liveCallContexts` returns `zanto::liveCallContexts()` as a number, so a test can check the count goes back down after calls settle. `lockMtx` and `unlockMtx` call `mtx.lock()` and `mtx.unlock()` as separate exports, because a test needs to hold the lock across awaits while the bridge tries to use it. A scoped lock inside one call could not do that. For HiLog I want a start call, an echo toggle, and a take that drains the buffer and returns an array of {level, domain, tag, text} objects. Draining on each take keeps assertions local to a test and avoids diffing against an ever-growing log. These need hilog/capture.h for the `hilog_standin` functions, auth_manager.h for `mtx` and probably the context counter, and exit_guard.h, which I expect the exit probes use. I still need to check which header actually declares `liveCallContexts`.

Some edge cases. If `hilogEcho` gets a missing or non-boolean argument, `napi_get_value_bool` fails and leaves `on` alone, so it defaults to true. That seems a reasonable default. `unlockMtx` without a matching lock is undefined behaviour on a std::mutex. Tests must pair the two calls, and I'll keep that contract in the comment rather than add tracking. Locking from the JS thread also means the bridge must never need that same mutex synchronously on the JS thread while a test holds it, or the test deadlocks. I need to check how the auth manager uses `mtx` before writing contention tests.

Tests should confirm several things. After `hilogCapture`, `hilogTake` returns lines with the expected tag and domain, and a second take returns empty. `liveCallContexts` returns to its baseline after a batch of calls resolves or rejects. While `lockMtx` is held, bridge calls that need the mutex stall, and they complete after `unlockMtx`. The JS-side test helpers and typings probably need the new export names added too.